The catch-up tests set up the real board plans and a moving server store of draws in their own fixture. Other shell tests that want real plans over a store of draws can't reuse that setup without copying it. That setup should be available to every shell test, so new tests avoid duplicating it and the catch-up tests keep their current behaviour.

Right now CatchUpTest's constructor swaps makePlanService for one that builds a BoardPlanService over the history. It then calls storeUpTo(1000). storeUpTo fills server.recentDraws from newest down to 900, skipping any missing periods, and sets latestPeriod and newestDraw. pollOnce advances the clock by 100000 and refreshes. All of this lives only in CatchUpTest, along with the board_plan_service include it needs. Nothing else in it is tied to catch-up, so it belongs in ShellFixture next to the other shared helpers.

I'll move storeUpTo and pollOnce into ShellFixture unchanged. I'll wrap the plan-service swap plus the initial storeUpTo(1000) into one helper, so CatchUpTest's constructor becomes a single call. ShellFixture then needs the board_plan_service header and <algorithm> for std::find, and this file drops its own include. A small drawArrives helper (store up to a period, then poll) is probably worth adding too. The existing catch-up tests should pass as before. They pin down that the behaviour didn't change, including the missing-period cases.